When a user unticks every column in the column chooser and opens the browse (compare) view, the grid should not show an empty heading band. The first data row should begin right at the top of the grid's frame. Printing such a grid should produce nothing: no output file and no preview window. The user should instead be told "There is nothing to print: the grid shows no columns." Today this case is not handled cleanly, so the user can end up with a blank printout or a confusing empty preview.

The column chooser (frmSelCol) opens a frmCompare whose TDBGCompare grid shows only the ticked columns. I need to check how the grid's view sizes its heading band when visibleColumns() is empty. It probably still reserves a row height for headings, so the viewport sits below an empty strip. I also need to check what PrintGridOn does with zero columns. It likely lays out pages anyway and writes a PDF with no content, and mnuFilePrintPreview likely opens an empty preview.

For the layout, headingHeightHint() should return 0 when there are no visible columns. The viewport's top should then sit at the view's top plus frameWidth(), which means the view's margins have to follow the hint and not a fixed minimum. For printing, I prefer a guard near the start of PrintGridOn that returns 0 pages before the printer begins painting. Opening a QPainter on a PDF printer creates the file, so the guard must run before that. The preview command should check the same condition and show the message box rather than opening a preview. The message text has to be exactly "There is nothing to print: the grid shows no columns."

The test should drive the real path. It unticks everything through cmdSelect, confirms with OK, and takes the resulting browse window. After a grab and processEvents so layout settles, it checks that the heading hint is zero and that the viewport is flush with the frame. It then confirms that PrintGridOn returns 0 and that the PDF file does not exist. Finally it triggers preview with a scripted OK answer and checks the message text.